Two secure downloads running on separate threads at the same time, each with its own internet layer, are not yet known to both complete with the correct bytes. One of them drives the process's shared multi handle and the other its own. Concurrent downloads must not corrupt, mix up or lose each other's data, and a test should guard this.

The HTTPS download tests cover things like a later connection to the same host resuming its session, and refusing a certificate that does not verify. None of them runs two secure transfers at once. Going by the test's own comment, one CurlInternet layer drives the process's shared multi handle and another drives its own. That means concurrent TLS transfers could touch shared state, probably session or connection caches. If that state is not handled per thread, interleaved transfers could corrupt data or stall. I still need to check how the layer decides which handle it uses, and whether anything beyond this test has to change.

The test writes two distinct 40000-byte patterned files, one per host. It sets the PausedBody misbehaviour with a 500 ms pause so both transfers are mid-body at the same moment. Each task builds its own CurlInternet, with 20-second timeouts, and its own InternetRoot. Both run through std::async with launch::async, and each result must equal its own pattern. Two rounds also exercise session reuse across concurrent runs.